Resetting the loaded data set is done by hand-written cleanup in the test support code, which empties the texture page table directly. The texture page module should own that step and release its textures and empty its table in one call. The program and the tests then share one reset that cannot drift out of step.

Today this file offers ReleaseAllPageTextures, which releases each page texture once and clears NewTexture, since NewTexture only ever aliases a table entry. It leaves the TexturePageTable vector itself in place. The test helper ResetProgramTables works around that: it calls the release and then swaps the vector with an empty one through a local template. A new data-set reset is meant to call one clear function per module. So this module needs a ClearTexturePageTable that releases first and then empties the table. Clearing without releasing would leak the textures. I swap with an empty vector rather than calling clear() so that the capacity is freed as well, which matches what the helper did. The includes also move from app/ to base/ for the device and error log headers.

The header needs a declaration for ClearTexturePageTable. The new reset probably calls ReleaseAllPageTextures just before the clear, so the textures get a second release pass. I still need to check that ReleaseAllPageTextures nulls each entry after releasing it, or else that doubled call needs another look. A test should load some pages, clear the table, then check that the table is empty, that NewTexture is null, and that a later load starts again from an empty table.